The point-cloud export and filter-creation functions report failure through raw std::variant returns, so every caller digs the outcome out with get_if, get and holds_alternative. This is verbose and error-prone. These functions should return the project's usual success-or-error result so that callers and tests read plainly.

Today write_ply_file returns std::variant<std::monostate, PointCloudError>, export_point_cloud_task_body returns std::variant<ExportResult, core::CommandError>, and new_point_cloud_filter returns a variant of a filter pointer or a string. Call sites repeat the same std::get_if or holds_alternative dance, pull out the value with std::get, or both. That covers the command registration, with_live_points, prepare_bands and several tests. I'm switching these to base::Status<PointCloudError> and base::Result<..., ...>. Those give truthiness, error() and value(), so most production checks collapse to "if (!x) return ... x.error()". For the status case, the success return changes from std::monostate{} to base::Done{}. The header then no longer needs <variant>.

The behaviour should stay identical: the same error kinds, including OutputExists for an existing destination or partial file. The tests only change how they inspect results, using ok(), error() and value(). So the existing PLY export and never-replaces-a-file cases should pin the same outcomes. I need to make sure moving out of made.value() still transfers ownership of the shared_ptr as std::get on a moved variant did.